The card input plug-in refuses DVB-C frontends. It fails to initialise with "Techno Trend card is not DVB-T or DVB-S." and also rejects tuning for cable. It knows nothing of second-generation systems either: DVB-T2 and DVB-S2, modulation, roll-off, stream/PLP, DiSEqC switch port.

A fast scan from an initial file also drops any multiplex whose frequency is already defined. That breaks satellites, where the same frequency comes back on the other polarisation or behind another switch port, and it means a definition whose parameters changed is never updated.

Wanted: DVB-C cards usable, scans that take these parameters and a switch port, and per-multiplex reporting of what was new or changed.

Today Initialise accepts only KRX_TT_FRONTEND_DVBT and KRX_TT_FRONTEND_DVBS. ConfigureMultiplexDefinition shows "Tuning not yet supported for DVB-C devices." for anything else. The description also names only DVB-T and DVB-S. Since the channel structs and definitions now carry a delivery system, modulation, roll-off, stream id and DiSEqC port, DVB-C should be a normal frontend. So I'll reject only KRX_TT_FRONTEND_NONE, widen the failure message to "not DVB-T, DVB-S or DVB-C", and drop the DVB-C guard from ConfigureMultiplexDefinition. The channel-by-channel scan stays DVB-T only, so a DVB-C card still gets the "Channel scan currently only supported for DVB-T devices." box from ScanForMultiplexDefinitions, and the test should say so.

The real flaw is HasDefinitionAt. It matches on frequency alone and, on a hit, silently discards what was found. On a satellite, 11,xxx MHz horizontal and vertical are different transponders, and the same frequency behind switch port B is different again. So I'm replacing it with FindSameMultiplex, which compares frequency, m_powerType and m_diseqcPort and returns the known definition rather than a bool. For terrestrial and cable the power type and port keep their defaults, so matching there still comes down to frequency. That is probably right, but the defaults in the definition class need a look.

Rather than dropping a duplicate, I want to update it. Splitting the conversion into DefinitionOf, returning a unique_ptr, gives me a candidate I can compare without leaking. This also replaces the raw CreateMultiplexDefinition/delete dance. DescribeChanges walks the fields from index 1 (skipping the name), writes each side as text and joins the differences as "Field before -> after". Comparing the text forms keeps me from hand-listing fields that differ per frontend type. If nothing differs, the known definition is left alone. Otherwise I carry the known name over and assign the whole candidate into it. The found entry gets definitionName and change filled in ("new", the change text, or empty), which is why AddFoundMultiplex and the loop in ScanInitialFile now take non-const references. The CLI can then print each multiplex's outcome.

Conversion edge cases: found.system is taken only when FrontendTypeOfSystem maps it to our frontend type, so a stray DVB-C result can't corrupt a DVB-T definition. Modulation is taken only when it isn't auto, leaving the definition's own value. For satellite, the frequency and symbol rate are divided by 1000, and roll-off, stream id and port are copied. For cable the frequency stays in kHz and the symbol rate is divided by 1000. For terrestrial the stream id is clamped with std::max to 0, because -1 means "none" in the found struct but a PLP field wants a number.

ScanInitialFile gains an int diseqcPort, passed straight to the card, with -1 for none. The card interface, the memory card in tests and the CLI's new --diseqc option have to follow.

Tests: the DVB-C case becomes usable, is named "TT Budget DVB-C", and shows only the scan box. The fast-scan test now expects one definition when the same frequency is found twice with equal parameters, and lines that include the system and stream id columns. Beyond that I want cases for the same satellite frequency on both polarisations giving two definitions, for a changed bandwidth reported as "Bandwidth 8MHz -> 7MHz" with the name kept, and for the failure message when the frontend type is none.